On this desktop the dashboard shows outside text wrongly in several places. A session title or warning that contains things like "<b>" or "&amp;" is taken as markup in its tool tip, so it renders formatted or loses characters. One-line labels that run too long are cut mid-letter instead of ending in "…". Where the icon theme has no pin, the pin is missing or cannot take the theme's colour. Titles, warnings and status text should read exactly as written, and the pin should always show.

The header declares the shared widget helpers: to_qstring, font_fitting, add_dot and the rest. Today, a tip set with setToolTip(to_qstring(...)) goes to Qt as is. If Qt::mightBeRichText decides the text looks like markup, "<img src=x>" or "Tom &amp; Jerry" is rendered instead of shown. So I want one helper that builds a rich-text tip from any non-empty plain text through Qt::convertFromPlainText. Escaping alone is not enough. A markup tip gets wrapped at a narrow width Qt picks, so I measure each line with QToolTip's font. Lines up to 640 pixels keep their breaks under WhiteSpacePre. Anything wider goes into a table 640 wide with normal wrapping. An empty input should give an empty tip, so no tip shows at all.

Next to it I want a helper that elides a single-line label at its contentsRect width with ElideRight, and one that paints a pin. The pin is the theme's icon when the theme has one, or a small drawn push pin when it does not. Either way it is then tinted with SourceIn, so both look the same in the theme colour. The header needs QIcon and QPixmap for that.

Callers need updating: row titles, the warning label and the status line. A test should set titles and warnings full of markup and entities. It should then read each tip back the way Qt would and check that the text matches the source exactly.